At the start of a segment in which a person places pieces, the map moves by itself towards the set-up zones whenever none of them is in the map window. The view should stay where the player left it, and the player scrolls to the zones themselves.

Today Draw_Turn_Segment_Header calls Bring_Setup_Zones_Into_View. Once per game start, turn and segment, as recorded in zonesShown_, that function checks whether any hex of the zones still to fill lies in the map window. If none does, it centres the map on a hex of the zone where the most pieces wait, picked by Zone_Most_To_Place. To do that, Centre_Map_At was split out of Center_Map_On_Hex so that it skips the checks on hex visibility and on what the computer's side sees. I want the header to return to only refreshing its region. A setting to turn the jump off would keep all of this machinery for little gain, so I remove the behaviour outright.

With it go Bring_Setup_Zones_Into_View, zonesShown_, the Centre_Map_At split (its body folds back into Center_Map_On_Hex, after the same two checks), Zone_Most_To_Place and its helper that collected waiting zones. Zones_To_Place must still return sorted zones with no repeats, so it now skips duplicates as it collects them and then sorts. The Zone_Most_To_Place expectations come out of the tests. The set-up-tree view test used to rely on the jump to find a free zone hex in view. It now has to scroll there with the arrow keys before clicking.